When the settings store finds a settings file it cannot use, it moves the file aside and immediately pops up a warning dialog itself. A storage routine therefore depends on the platform's message box and can open UI in the middle of a plain read or write, which gets in the way of headless use, tests, and any caller that wants to decide how to tell the user. The store should still set the bad file aside and still produce the same translated text, exactly once per event. Showing that text should be left to the application.

Today `keepAside` renames a non-settings file to a free "bad" name and writes a translated explanation into a `Notice` that `loadStore` passes up. `getString` and `setString` each create a `Notice`, do their work inside a block that holds `names().mutex`, and after the block ends call `showNotice`. That calls `oxShowMessage` with `MI_WARNING` whenever the text is not empty. The block exists only so the dialog is shown after the lock is released. It is the one reason this file includes `oxengine/platform/messagebox.h`.

The trouble is that storage reaches up into the platform UI. Any `getString` can block on a modal box, and nothing can read or write a setting without a display being able to pop up. The other layers are being cut off from the message box in the same way. Errors now go through a replaceable failure sink, and file operations drop their own dialogs. So the store should record what happened and let the application ask for it.

I'll keep the pending text in `StoreNames`, next to the company and application names, as an optional string guarded by the same mutex. `keepAside` is only reached from `loadStore`, which runs with that lock held, so it can write `names().notice` directly. I'll say in a comment that the lock must be held. A new `oxConfig::takeNotice` takes the lock and swaps the value out with `std::exchange`, so each notice is handed over exactly once. I considered returning the notice from every getter and setter, but that would change every signature, including the int and clamped variants. I also considered a push callback like the failure sink. That would either run the callback under the store lock or need the same release-then-call dance the code has now, and a pull keeps the store free of any idea of presentation. One thing to be aware of: if two files are set aside before anyone takes the notice, only the later text remains in the slot.

With the dialog gone, `getString` and `setString` no longer need the inner block. They can hold the lock for the whole body. `getString` returns the unescaped value as soon as it is valid and falls back to `defaultValue` otherwise. `setString` returns early when `loadStore` reports `Unreadable`, so a file we could not read is still never overwritten. A `Missing` result, including the case where a bad file was just moved aside, still proceeds to create a fresh file. The length limit, `unescapeValue` and `saveTarget` behaviour stay as they are.

Elsewhere, the header has to declare `takeNotice` returning `std::optional<std::string>`. The shell's settings commands need to ask for the notice after every store access and show it with the message box as a warning. Wrapping each read and write in a small helper does that, including the void setters. I should check whether `getInt` and `getIntClamped` go through `getString` or call `loadStore` themselves. Either way they need no dialog code, but any other direct callers of the store need a look to see whether they should also collect the notice.

A test should write garbage, or a directory, at the settings path. Then `getString` should return the default, the file should be renamed rather than deleted, and `takeNotice` should return text naming both paths once and nothing on a second call. A missing file should produce no notice. A file that exists but cannot be read should produce no notice, keep its name, and not be replaced by `setString`. Nothing in the store should try to show a dialog, so the test can run without a display.